The front window's gloss screen area is too narrow and doesn't fill the space it should. Content inside it looks cramped or gets cut off. The screen frame and the window holding it need to be wider, so the content shows in full and the layout stays balanced.

Right now FrontWindow fixes its size at TwipsToPx(3855) wide by TwipsToPx(3495) tall. The GlossScreen1 control is placed with twips(360, 900, 3135, 2340), which reads as left 360, top 900, width 3135, height 2340. With a 360 left offset and a 3135 width, the frame ends at 3495 twips, which leaves 360 twips of margin on the right inside the 3855 window. The fix is to make the frame 3360 twips wide. The window then has to grow by the same 225 twips, to 4080, so the right margin stays 360 and matches the left.

I keep the height and the vertical position as they are, because the problem is only about width. The Image1 label and any other widgets placed further down probably use absolute twip coordinates too. I still need to check that none of them sits against the old right edge and should be moved. A test, or at least a visual check, should confirm that the window width is 4080 twips, that the gloss frame is 3360 wide at x 360, and that the right margin is the same as the left.